Names and other text copied into the fixed-size rows keep whatever was pasted. Newlines, tabs and other control characters survive, so a saved prefs or cue line can split or gain extra fields. Truncation to fit a row can also end in half a UTF-8 character, which displays as garbage. Copied text should always be a single line of printable text, and a cut should fall only between whole characters.

Today CopyText bounds the copy to the row and terminates it, but otherwise passes bytes through unchanged. A tab inside a cue name stays a tab, which is why the cue section test currently expects "v\t3\t-6", and a prefs value like "/m\toops" is written back with a real tab. Both files are tab-separated and line-based, so a tab or newline in a stored value becomes an extra field or an extra line when read back. Truncation works on bytes only, so a two-, three- or four-byte sequence can be cut after its lead byte. I'd rather clean the text once, at the copy into the row, than have every writer escape it. Each control byte, including CR, LF, tab, 0x7f and 0x01, becomes one space. CR LF is not collapsed and gives two spaces.

For the cut, if a whole multi-byte sequence would not fit in the room left, I stop before its lead byte. I treat a sequence left unfinished at the end of the source the same way, so "ab\xc3" gives "ab". Stray continuation bytes with no lead byte are not UTF-8 at all, so I keep them as they are rather than inventing rules for them. The tests should cover exact fits and off-by-one sizes for each sequence length. They should also check that the two-argument form takes the real row size: 100 accented letters give 126 bytes in a NameBuffer row and 62 bytes in a CueNameBuffer row, probably because those rows are 64 bytes. The cue and prefs expectations need updating to show spaces in place of tabs.